The Python backend's expression parsing needs only the used and assigned names and the comments, yet each call builds the full sandboxed rewrite. It should get those same records and the same failure messages while skipping the work of building a rewritten expression.

Today the only entry point is transform_safe_expression, which returns a SafeExpression: the rewritten expression plus used_variables, assigned_variables and comments. PythonBackend::parse_expression calls it but then only converts the three record lists into tokens, so the rewritten tree is built and thrown away. I'll declare a sibling, analyze_safe_expression, that returns just the records in a SafeExpressionNames struct, and promise in the header that records and errors match the transform's. Sharing one walk with a flag that skips building the sandbox calls is probably the way to keep the two from drifting, instead of writing a separate name collector. The backend then switches to the new call.

Positions matter too. The Locator currently leans on a support::LineIndex and caches within a line. For a short expression, building that index costs more than a single forward scan. The scan has to follow LineBreaks::Universal exactly: "\r\n" counts once, a lone "\r" breaks a line, columns count characters by skipping UTF-8 continuation bytes, and an offset that falls back before the previous one restarts from the start. Tests should run many inputs through both entry points, among them malformed, rejected and deeply nested ones, and check that records and error text are equal. They should also compare positions against LineIndex for every mix of line breaks with non-ASCII text.